When the helper service is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the proxy core that runs in the same service often ends first. The helper then logs that the proxy core ended or stopped answering, which is misleading: nothing went wrong, a stop was asked. The log should say that a stop of the helper was asked whenever that is the real reason the connection is taken down.

Today, when `steps_->CoreEnded()` is true, `Watch` always logs the "proxy core ended or stopped answering" line and then calls `takeDown(kStateRecoveryRequired, true)`. `Shutdown` logs nothing. There is a race: the signal-waiting thread in `serve` calls `server.Shutdown()` only after `sigwait` returns, but the same signal can already have ended the core. The watcher then sees a dead core and blames the core. I plan a `StopAsked()` entry point backed by an atomic `stopAsked_` flag. The signal thread calls it right after `sigwait`, and `Shutdown` sets it too. A flag alone still leaves a window, because the watcher can run before the signal thread wakes. So `Watch` also checks `sigpending` for SIGTERM, SIGINT and SIGHUP that are pending but not yet taken. That takes only a cheap syscall and no locking.

`Shutdown` should also print the stop line, but only when `HoldsConnection(state_)` is true under `mu_`. That way a shutdown with no connection stays quiet. The flag is sticky by design, since a stop once asked stays asked. The recovery state passed to `takeDown` stays as it is; only the log text changes. Tests should pin down three things. A core that ends on its own logs the core line and never the stop line. A core that ends after `StopAsked` logs the stop line. `Shutdown` logs the stop line. Because the flag is sticky, the stop cases run last.